When a table's first page, the root of its tree, is damaged, repair of the database loses every row of that table, even though the pages holding the rows are intact. Repair should bring back the rows of every readable page, also when a page of rows is lost as well. It should leave a file that passes the integrity check and report per-table row counts without any stray recovery table. The test helpers also need a way to damage a table's first page so this case can be covered.

Today the test helpers have only damageMiddleLeaf. It opens the file, reads pragma page_size and the table's rootpage from sqlite_master, walks down the tree to a leaf in the middle, and fills that page with 0x5A bytes. A test of the lost-root case needs the same first two steps, looking up the page size and root page, plus the final overwrite, but without the descent. So I'll split damageMiddleLeaf into two small helpers. tableStart returns the page size and first page. overwritePage seeks to (page − 1) × pageSize, writes the filler and returns the page number. damageMiddleLeaf keeps its descent between the two calls, and damageFirstPage calls them directly. That is better than copying the lookup block a second time.

There is one edge case in damageFirstPage. Page 1 holds the schema, and overwriting it would wreck the whole file rather than one table. So when the root page is below 2, or the file will not open, the helper returns 0, which the test's ASSERT_GT catches. The comment should say why the first page holds no rows: the table spans many pages, which is why the test adds 3000 lines first.

On the repair side, the rebuild reads from the engine's recovery output when that can run. Rows the recovery finds on pages no table reaches land in lost_and_found, and placeLostRows files them by column count. The test should pin down a few things. With only the first page gone, every row comes back in order. With a leaf gone too, more than 2900 rows come back, fewer than the total, and still in the original order. In both cases integrity_check says "ok", khb keeps its one row, and the message lists row counts but never mentions lost_and_found.